The batch address dialog works out which rows can take a new address from its own local type test. Other windows and the command line each have their own copy of such type rules, so they can drift apart. The dialog should follow the one shared, per-type rule for network settings, the same rule used everywhere else.

Right now CBatchAddressDlg marks a row as a camera when its type is neither discovery::kTypeNvr nor kTypeDvr. Only camera rows get an address cell that is enabled and checkable, checked by default. Other rows get no item flags and stay unchecked. The main presenter's network settings action makes the same NVR/DVR test in its own words. Upgrade and the CLI prepare step also keep their own type tests. I am moving all of these onto a shared capability table in DeviceCapabilities, so this dialog should ask ops::allows(row.type, ops::Operation::NetworkSettings) rather than keep a local comparison.

I keep the local name `camera`. The flags and check state still follow from it exactly as before. The dialog then agrees with the presenter's networkSettings guard by construction. This relies on the shared table refusing network settings for NVR and DVR and allowing it for every other type, which I need to confirm. Unknown or new type codes are the edge to watch, because the old test let them through. A test should pin down that NVR and DVR rows come out disabled and unchecked while camera rows are checkable and checked.